Keyed archiving of views only covers the properties registered under the one class name that the caller passes in, usually "UIView". A subclass that registers its own properties has to call the helpers again with its own name. Properties of classes in between are missed unless someone remembers them. Archiving should instead cover the whole registered class chain of the object. Base classes should be applied first, and the most derived class that declares a key should win. It should also be possible to ask whether a value is acceptable for a key, for example an out-of-range enumeration number, so that storyboard loading can report it as an error.

Today View::applyCodedValues and encodeRegisteredValues take a class name and look up that single ClassInfo with ClassRegistry::find. Applying walks the coder's values in the coder's own order and calls each matching setter. Encoding writes every property of that one table that has a getter. Superclass and intermediate-class properties are therefore invisible unless each override calls the helpers again by name. The ordering of sets between classes also depends on who calls what.

I'll move both halves onto Object as protected members that take no name. They walk from registry.nearestClassOf(object) up through superclassOf. A set of keys already seen means only the most derived declaration of a key counts. Each class's own entries are prepended, so the result lists base classes first. I prefer this over keeping the name parameter because the chain is already known from the object itself, and findEntry already walks it the same way for hasKey. A class can set ClassInfo::keyedCoding to false when its initialiser and encoder handle their own keys. Its keys are still inserted into the seen set even though it contributes nothing, so a base class's property of the same name does not leak back in. Applying now asks coder.containsValueForKey per property instead of iterating coder.values(). Keys in the coder with no property are therefore ignored, and properties without a setter are skipped.

validateValueForKey uses the new Property::accepts. It returns true when the key is unknown or the property has no check. View needs its describeClass moved to a ClassBuilder with an enumeration entry for contentMode, and its initWithCoder and encodeWithCoder now call the nameless versions. Tests should cover a subclass overriding a base key, base-before-derived application order, a keyedCoding=false class in the middle, and an out-of-range contentMode being refused.